Sending a message with a large attachment is far slower than it should be. Base64 attachment data and quoted-printable bodies are built through intermediate per-line strings and a whole list of encoded lines before anything is written. Making a part boundary reseeds a heavy random generator more than a hundred times. Encoding should run much closer to the speed of copying the bytes, and the output must stay byte-for-byte the same. The event loop must keep getting its turns during long encodes, so the host stays responsive. The encoding throughput benchmark should also give stable numbers on a busy machine.

The base64 branch of WriteAttachmentData reads the data in kBase64Read-byte pieces. Each piece goes to EncodeBase64Chunk, which returns a new string, and that string is handed to WriteRawLine. WriteQuotedPrintableLines encodes the whole source into a TStrings first and then calls WriteLine for every entry. MakeBoundary keeps a std::mt19937 and reseeds it 101 times, then 1 to 30 more, through a std::seed_seq built from the clock and two draws. Every reseed rebuilds the generator's full state, and the message pump runs after each one. So each of these paths allocates or does heavy work once per line or per reseed, and none of that work is needed.

For base64 I will encode straight into pending_ with AppendBase64, add CRLF, and call Flush once pending_ reaches kFlushAt. That keeps the one-piece-per-line layout that EncodeBase64Chunk produces. Base64 output never starts with a dot, so skipping line-level handling loses nothing. The pump still runs once per piece, which keeps the event loop fed. The do-while shape stays as it is. When the data length is an exact multiple of the piece size, the last read returns nothing and an empty line is still written, as it is today. In the base64 encoder itself, a pair table covering 12 bits halves the look-ups.

For quoted-printable, I don't want a second copy of the encoder's line splitting. Instead, the codec will get a static EncodeStream that hands each line to a sink, and Encode becomes a thin wrapper around it. One scratch string is reused for every chunk, so the escaped text is no longer a fresh allocation each time. The writer's sink calls WriteRawLine in place of WriteLine. That is fine for CR, LF and NUL, which encoded lines never contain. I still need to check whether WriteLine does anything else to a line, such as dot handling, and whether NeedsEscape covers that case. An empty stream must still produce a single empty line.

For the boundary, the reseed only has to mix in the clock and give the pump its turn. A 64-bit state seeded from two std::random_device draws and advanced with SplitMix64 costs almost nothing per reseed. The reseed and pump counts stay the same. Using modulo to pick the extra count and the digits has a negligible bias, and the set of possible digits does not change.

Tests should check that base64 output matches EncodeBase64Chunk line for line, including inputs that are an exact multiple of the piece size and an empty input. They should also check that quoted-printable output through the sink equals the Encode plus WriteLine output for long lines, lines with blanks, and empty input. Two boundaries made back to back should be 8 digits and differ. The benchmark will use processor time, taking the best of three runs, and clear its outputs between runs.